The string pool can only intern text given as an aligned char16_t pointer or a u16string_view. Text that sits in a database page as raw UTF-16 units, possibly at an odd address, has to be copied into an aligned buffer first just to be pooled. The pool should accept such units directly at any address and give back the same pooled text as the existing paths.

Right now vuStrPool_C::Intern has two overloads, a 0-terminated pointer and a view. Both go through lookupOrAdd(std::u16string_view). That function computes Hash(text), builds a lookupKey_S that holds the view, and copies with memcpy. The view form assumes char16_t alignment, which bytes inside a database page do not promise. I'll give the key a raw units pointer, a length and a hash. entryMatches and the copy already use memcmp and memcpy, so neither ever needs an aligned char16_t read. The new entry point reads each unit through a memcpy into a local, which works at any address. It finds the end and computes the hash in one pass. That hash has to be the same as Hash, or lookups from the two paths will miss each other. The update h = h * 9u + c probably matches Hash, but I need to confirm that against its definition. The new function stops at the first 0 unit, like the view overload, and a zero length returns emptyText.

The test copies units to bytes + 1, which is an odd address. It checks that "Harbour" and the embedded-0 text "Ha\0rb" give the same pointer as Intern on a view. It checks that a prefix count interns only those units ("Harb"). It also checks that a count of 0, and a zero first unit, both give EmptyText.